When measure-attached items are copied with a time shift that carries them past the target cursor's measure, copying again does not find what the first copy wrote. The existing item sits in the later measure, but the search for it looks only in the cursor's measure. So a second copy, or another pass of a tiled copy, adds a duplicate instead of updating the item already there. A repeated copy should match and overwrite the item at the place where the copy actually lands, so that repeating a copy leaves one item per landing place rather than piling up copies.

Right now CopyOneMeasOther calls SetMeasNum(tgtMeas) and then LoadSameMeasOther on tgtMeas. The loop in LoadSameMeasOther skips every item for which IsForCurrent is false. IsForCurrent compares MeasNum with the region's cursor measure and InstNum with the cursor slot's staff. GetTargetRegion can place a shifted item in a later measure, and FinPIChord's attribute copy needs to move such a chord there. An item that lands past the cursor's measure is therefore written somewhere the next search never looks, and each repeat creates it again.

My fix is to work out the landing measure before searching. I plan a private LandingMeasure that builds a region from m_region->NewRegion() and fills it with GetTargetRegion. It returns the region's start measure and falls back to tgtMeas when there is no region, when GetTargetRegion fails, or when the start measure is below 1. I'll split IsForCurrent into a new virtual IsForPlace(meas) that checks against a given measure, and IsForCurrent will call it with the cursor measure, so existing callers keep their behaviour. LoadSameMeasOther will call SetMeasNum(meas) itself and filter with IsForPlace(meas), because the search must run in the measure it is given, not wherever the record was left. I'll document that on the declaration. When nothing is found, the record goes back to tgtMeas, whether we return early or go on to create, so creation still starts from the cursor's measure and the chord code moves it if needed. When something is found, the record stays in the landing measure.

Other code has to follow. Any subclass that overrides IsForCurrent to return 1 needs the same override for IsForPlace, or it would suddenly stop matching. Detail-style records keep their measure in the second number, so their SetMeasNum must write Cmper2, or the search's move to the landing measure does nothing. FinPIChord's CopyMeasOtherAttributes must set Cmper2 to the landing measure when it differs from MeasNum.

A test should copy an item with a shift that pushes it into the next measure, copy it again, and expect exactly one item there. It should also check that an item landing in the cursor's own measure is still matched, and that a failed target lookup falls back to the cursor's measure.